The platform font helper takes a long positional list of face, size, weight, italic and underline, and the default font is hard-coded in its own function. Callers should pass one font description as data, so descriptions can be stored and reused without positional mix-ups.

Right now `font` takes `face`, `pointSize`, `weight`, `italic` and `underline` as separate arguments. It installs the font substitutions, builds a QFont from the Latin-1 face, and sets the sans-serif style hint. `defaultFont` hard-codes "MS Sans Serif" at 8.25 points. Bool and int parameters side by side are easy to swap by mistake, and the default face and size live in code rather than in a description that can be passed around. I'll have `font` take a single design object and drop `defaultFont`, rather than keep both forms, so there is only one path.

The design's `face` still has to work with `QString::fromLatin1`. Its `weight` is still cast straight to QFont::Weight, so it must use Qt's scale. The header and every caller of `font` and `defaultFont` probably need updating, and that still needs a look. A test should check that a given design produces a QFont with the matching family, point size, weight, italic and underline.